Request bodies are handed straight to the JSON parser, with only a size cap in front. A body made of deeply nested arrays or objects, even a small one, can make the server spend a lot of time parsing. No real request needs more than a few levels of nesting. Such bodies should be refused with a clear 400 error before any parsing is done.

Today read_json_body checks body->length against kMaxBodyBytes, flattens the body into a GBytes, and calls nlohmann::json::parse without exceptions. It only looks at is_discarded afterwards. Nothing bounds nesting, so a body within the size cap can still drive the parser through deep recursion. I want a cheap linear pre-scan that counts '[' and '{' against ']' and '}' and rejects the body once depth passes 32. That is far more than any legitimate request uses. A parser-callback approach is possible, but the callback runs during the parse, so the deep structure still gets walked. A flat byte scan costs almost nothing and runs before the parser touches the data.

The scan has to ignore brackets inside strings, so I track in_string and a backslash escape flag. That way "\"" and "[[[" inside string values don't count. Unbalanced closers only lower depth, and the parser will reject that malformed input anyway. On rejection I must unref bytes before replying with 400 "JSON body nested too deeply" and returning nullopt. Tests should cover these cases: 33 nested arrays are rejected, 32 are accepted, deep brackets inside a string are accepted, and escaped quotes don't break string tracking.